With metric units selected, the gain caption on the main screen still says the dive is in inches. It shows the inch mark after the user's dive value, and the standard motion reads "1" Dive" when it should be 2.5 cm. The caption should name the units in use, because the label is otherwise misleading.

At present WriteGainCaption builds Label10[12] by hard-coding the inch mark. In the custom mode (GainSpecsMode nonzero) the user's GainDive string gets a literal `"` after it. In the standard mode the text is fixed at "1" Dive". Nothing checks prefs.IsMetric(), so a metric user sees inches. That is wrong both for their own dive value and for the standard 2.5 cm motion the analysis uses. Several captions have the same inch-only problem, so I want one helper on UserPreferences that gives the mark for the units in use: `"` or " cm". The standard dive constants currently sit private to the analysis code. They should live beside the other unit constants so this caption can pick 1 or 2.5 from IsMetric(), instead of a second copy of the number drifting out of step.

The user's GainDive string keeps its own spacing as typed. Only the mark after it changes, and that mark includes the leading space for " cm". The standard dive is formatted with NumText, which should give "1" and "2.5". The test table should add metric cases for both modes, "Gain based on 2.5 cm Dive." and "Gain based on 1.2 cm Dive and 1 deg Roll.". It should also reset the metric preference on every case so the imperial cases stay as they are.